When the game grid holds the keyboard focus, nothing on screen shows it, so a keyboard player cannot tell whether keys go to the grid or to a button. Screen readers also miss it when a panel's caption changes. The grid panel should show a dotted yellow focus frame while it has focus. An assistive tool should hear about caption changes on panels that have no accessible name of their own.

BevelPanel::paintEvent draws the raised bevel and then the centred caption, and does nothing different when the panel has focus. The other work now lets focus rest on the grid panel ("Panel1") while the cursor is out of sight, and the tests expect the grid to show that. So paintEvent should draw a frame when hasFocus() is true. I'll use a one-pixel custom dash pattern of {1, 1} in a yellow FocusLine colour, to match the keyboard's cursor, and inset it two pixels inside the caption rectangle so it sits inside the bevel edges. I'll paint it after the caption so the text never covers it. I expect a repaint when focus comes and goes, but that is worth checking.

Second, setCaption only updates the display. When no explicit accessibleName is set, the accessible name probably comes from the caption, so I'll send a QAccessible::NameChanged event there too. If an explicit name exists, the caption doesn't change it, so no event is needed. PaintBox does the same thing for its checked state. The test should grab the focused grid and find dotted yellow pixels along the inset frame, with none when it is unfocused.